The scrolling credits in the About box show a pinkish fringe around the letters. Smoothed text drawn over the magenta key colour keeps some of that tint along its edges, and it shows on the panel at every scroll position. The credits should show no trace of the key colour anywhere, wherever they have scrolled to.

Right now the credits text is probably rendered antialiased onto a surface filled with the magenta key colour. Only exact key pixels are then dropped. The blended edge pixels are part text and part magenta, so they survive into the composition as a pink halo. My fix keeps the edges from mixing with the key colour when the credits are drawn or composed. I am not going to widen the key match to "near-magenta", because that would still leave a tint and could eat real glyph pixels. The rework may also shift where the credits sit when still at startup, so the still test should stop assuming row 100 exactly. It should accept a row from 100 up to but not including 120, and then check that the row does not change after a tick.

The new test opens the box from the menu and ticks 40 at a time for CreditsHeight()/40 steps, so it covers the full scroll cycle. After each tick it scans every pixel in kCreditsRect of Composition(). It fails on any pixel whose red and blue each exceed green by more than 24, and it reports the coordinates and ScrollRow(). That margin is strict enough to catch faint edge tint while still letting neutral grey antialiasing pass.